Today, copying or assigning a Persistable carries over its persistor and its name, so the copy looks like it belongs to a store it was never put in. The copy also holds a name that store gave to the other object. Writing such a copy can then clash with the original's record, or leave the store with two objects under one name. A copy should be a fresh object in no store. Assignment should not change which store an object is in or what that store calls it.

Right now the copy constructor copies `persistor` and `name` from the source, and `operator=` overwrites both. The copy then points at a persistor that never met it, under a name that persistor handed to a different object. `takeForWriting` later sees an owner that has no record of this object. A lookup by name can also resolve to the wrong one. The fix is to give the name a persistor assigns a single owner: the object it was assigned to. So a copy gets no persistor, and it takes the source's name only when no persistor holds the source. Otherwise it gets an empty name. I'll put that rule in a protected `ownName()` helper.

In assignment I leave the target's persistor alone. I take the source's name only when the target has no persistor, because the target's store still knows it under its old name. Clearing the name on copies suggests the writer's handling of naming and attachment should be reworked in the same pass, probably moving `takeForWriting` into Persistor. Tests should cover these cases:
- a copy of a stored object has a null persistor and an empty name;
- a copy of an unstored named object keeps the name;
- assigning into a held object keeps its persistor and its name.